When a remove line's [find] is refused because its values select different rows read as text than read as yes/no, the error should name only the conditions that actually cause the difference. Otherwise the user is pointed at values that are fine, such as a comment or a matching name.

The applier refuses a remove whose [find] selects other rows when its values are read as text than when they are read as yes/no. In that case it removes nothing and asks the user to write the value as the router prints it. The message should list only the conditions whose two readings part. I suspect the refusal can also name conditions that read the same both ways. A comment is only ever compared as text, so it can never part. A field whose stored text already equals the written value, like comment "no" against comment=no, selects the same row under either reading. Naming these would send the user to fix something that is already right. So each condition should be judged against the rows on its own.

The test seeds one address-list row with list=false and comment=no, then runs "remove [find comment=no list=no]". It should pin the exact error text: only list=no is named, the row is cited as *1, and the message ends in "nothing removed". The table should still hold its one row. The surrounding refusal cases probably need a check that their wording still holds.